Tintwell's one-copy-per-user guard puts its lock file in the temporary folder. It also treats any failure to take that lock as "another copy is running." When the lock cannot be created at all (missing folder, no permission, full disk), Tintwell tries to hand over to a copy that doesn't exist. The lock should live in the per-user runtime folder when one is set. When the lock cannot be taken, Tintwell should still start and warn the user why it runs unguarded.

Right now lockFilePath() always uses QDir::tempPath(). In isRunning(), any false return from tryLock(0) sets m_othersRunning and returns true, whatever m_lock->error() says. Only LockFailedError actually means another live process holds the lock. PermissionError or UnknownError mean the file could not be made. Today those cases send the copy down the hand-over path to a server that isn't there. I'll add a static lockDirectory() that returns $XDG_RUNTIME_DIR when it is non-empty and the temporary folder otherwise. lockFilePath() will build on it. On any error other than LockFailedError, I'll store a short translated reason in m_lockError, log a warning, drop m_lock and return false. I won't touch the socket there, because a live copy might own it and removeServer would break it. lockError() exposes the reason, and the header comments need to say all this.

The caller, handOverToRunningInstance, then shows a warning through dialogs() naming the path and the reason, and returns false so startup continues. Tests should cover three cases with XDG_RUNTIME_DIR set, unset and pointing at a missing folder. Each should check the lock's directory, that no hand-over happens, that lockError() is empty only when the guard works, and whether the lock file exists. They should also check the exact warning text, and restore the environment variable afterwards.